When `--dump` writes the net model to standard output and that output is a full disk or a closed pipe, a truncated dump can still end with a success exit code, and even when the failure is caught nothing tells the user why. A dump cut short should fail with a message naming the file and the cause. The "cannot read file" message should also stop doubling its final full stop.

Right now `dump` calls `std::fwrite` without checking what it returns and bases the exit code only on `std::fflush(stdout)`. If the write is short, which happens with a full disk or a closed pipe, the flush can still succeed, so `dump` reports success for a partial JSON document. When the flush does fail, the tool returns Failure without saying anything, so a script sees only the exit code. I want to check both calls: a short count from `fwrite` or a nonzero result from `fflush` makes `dump` print an error that names the input path and gives `std::strerror(errno)`, then return Failure. That needs `<cerrno>` and `<cstring>`. `errno` should still hold the cause at that point because nothing runs between the failed call and the message. A test should send the dump to a full device or a closed pipe and check for a nonzero exit code and the error text.

The FileError message adds its own "." after `read.error`, and the reader's message may already end with one. I'll pass the text through `sentenceEnd`, probably an existing helper that adds the stop only when it is missing. The new `batch/batchobserver.h` include is probably for other parts of this file, where the observer interface now carries an extra message argument. That still needs a look.